The transmit-time estimate, the CRC-16, the baud table and the mode and status texts live inside the Qt widget class. They cannot be used or tested without Qt. Move this protocol arithmetic into a Qt-free core so it has one definition, and keep the widget's public behaviour and enum values unchanged.

Today TMB::SendingTimeEstimate does its own arithmetic. It takes two 10-bit characters per byte plus five bytes of framing, rounds with std::nearbyint so that halves go to even under the default rounding mode, adds one millisecond and caps the result at 65535. This logic is tied to the widget, and the only tests for it are the widget-level gtest cases. I'm moving the body into the core as mbcore::SendingTimeEstimate with the same signature shape, and TMB keeps a thin forwarder so callers in the master cycle don't change. Once the math leaves this file, the cfenv and cmath includes are no longer needed here.

The core version has to keep the exact rounding and the cap. That includes the true-half cases at 16384 baud, the 65535 hold for a huge payload at 75 baud, and the zero-payload case. Those expectations, along with the CRC check values, should probably be pinned by tests written against the core. The old widget-level tests are going away.